On the cell phone, typing a number longer than the screen is wide makes the green digits run past the screen's right edge and onto the phone body and the scene around it. The screen should instead show the end of the number, the digits the player has just typed, and draw nothing outside the screen. This matters because the player needs to see what they are entering.

The phone draws its typed text in green, starting at the screen's left edge. Nothing bounds it to the screen's width, so a sixteen-digit number such as "1234567890123456" draws past SCREEN_X + SCREEN_WIDTH. I want the text to keep to the screen and, when it is too long, show its tail. That is the part just typed, and keeping the head would hide the input the player is checking. I could clip the drawing to the screen rectangle, but that keeps the first digits and cuts off the last ones, which is the wrong end. So I will drop leading characters until the rest fits the screen width. I will leave short numbers as they are, left-aligned. GetText should still return the full number, so only the drawing changes.

The test types sixteen digits through g_InputManager.TranslateTypedKey after Hide_Cell opens the phone. It calls Update and asserts that GetText holds all of them. It then counts TEXT_GREEN pixels on the first line. The rightmost quarter of the screen should hold more than five, which shows the last digits reach the screen's right side. From the screen's right edge to the 640-pixel width there should be none.